The header's overwrite preset is kept as an int named like a button, not a mode. The destination directory is owned by the dialog module, even though the extraction passes also write it. The shared-state files should say plainly who owns and writes each value.

Right now SFXgbls defines overwriteButton as an int holding an OVERWRITE_* value, and the dialog module defines extractDir. ReadConfiguration writes overwriteButton after clamping anything above OVERWRITE_NEVER to OVERWRITE_CONFIRM. I'm renaming it initialOverwriteMode and making it a BYTE, the same type as overwriteMode, so the header's preset and the live mode are plainly the same kind of value. The preset stays OVERWRITE_CONFIRM, which is 0, so it still needs no explicit start value.

I'm moving extractDir's definition here, next to the other state several modules touch. Its extern and a note on its trailing-backslash behaviour go into SFXgbls.h. The dialog's ownership comment changes to say that module writes extractDir but doesn't own it. Everything that used overwriteButton, probably the dialog's initial check, still needs a look. A test should pin down that every header overwrite value selects the matching button, including an out-of-range value falling back to confirm.